When two clients each stream a long run of stop requests at the server, and each is read while the other's messages are still unread, every stop must be applied exactly once and every one answered. We have no check for this interleaved multi-client case, so double-applied or dropped stops could go unnoticed.

The tests beside this one already cover a single client's long run of stops and checks that `rig.echo->halts` equals `Stops + Requests`. They do not cover two connections whose runs arrive together. Interleaving is where a server that processes one client's backlog while another's is still queued could probably lose a stop, apply one twice, or leave a reply unsent. A related test elsewhere is gaining a case where frames arrive in the same packet as the handshake, so the unread-input paths are being exercised more widely.

I'll add a test that opens two `WsTestClient`s on one `ServerRig` and alternates `action_halt` sends, 100000 per client. It should pin down two things: that replies across both clients total `2 * Stops`, and that `halts` is exactly `2 * Stops`. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous 300000 ms timeout, because that volume takes a while. Keeping to halts with no other request mixed in keeps the count exact.